The calendar window cannot turn today's mark on or off. Users want a View > Today command that toggles it, shows a check mark, and remembers the choice for the next start; with no saved choice the mark is on.

Two other problems need fixing. On a screen with just enough room for the window's size limit, the window opens at that limit and its frame and title bar go past the screen edge. Desktops also cannot match the window to its icon and launcher.

Today the app constructor registers only ID_APP_ABOUT. InitInstance sets the caption and applies the size limit. ShowAtLimitSize compares the screen's available area only against the limit itself. The comment on InitInstance says start-up can fail because the window could not be made, and that probably no longer holds. The accessor GetCalendar returns the CTembrikDoc, which clashes with the document's own GetCalendar for the calendar data, so I rename it to GetTembrikDoc. The frame's accessor gets the same rename, and so does the test harness that calls the app's accessor.

I add OnViewToday and register it for ID_VIEW_TODAY. It is enabled only while a view exists, and it is checked from the view's IsTodayShown. The choice is stored in the profile, and InitInstance reads it with a default of true. After that, one idle update sets the menu check before the window appears. For the maximize decision I add a fixed frame allowance of 8 by 40 pixels. The window manager does not report its frame before the first show, and on Wayland the toolkit draws the frame itself, so an estimate is the only thing available. The limit plus this allowance is what has to fit; otherwise the window opens maximized. I also set the desktop file name, which gives the window its app id on Wayland, and RESOURCE_NAME until the window is shown, which gives its instance name on X11. Tests should pin down the toggle, its persistence, and the maximize threshold.